A colour list that sits in a folder we may not write to cannot be saved today. This happens even when the file itself is writable, because saving always goes through a temporary file next to it. Such a save should still succeed, without risking the old content if it goes wrong. We also need a way to create a new file that never overwrites anything, plus a way to pick an unused file name, "name (2)" and so on.

Today WriteWholeFile writes through QSaveFile, which needs to create a temporary file in the target's folder. So a writable file in a read-only folder always fails. I want a second entry point, WriteWholeFileKeepingOld, that tries the normal way first. It falls back to writing in place only when the target is a regular writable file and its folder is not writable. Truncating in place can cut the file, so before touching it I copy the old content into a separate keep folder. I delete that copy after a good write and report its path in a new keptCopy field of FileWriteResult after a bad one. If the old content cannot be read or the copy cannot be made, I return the original failure and leave the file alone. I give keptCopy a default so existing two-field initialisers keep compiling.

The copy itself needs two helpers. CreateNewFile opens with NewOnly and removes what it wrote if the write fails. FreeFileName walks "base.ext", "base (2).ext" and so on, treating a dangling link as taken. Tests should pin the dangling-link skip, CreateNewFile refusing an existing file, and a locked folder where the in-place write succeeds and the keep folder ends up empty. They should also check that a locked keep folder leaves the file untouched, skipping under root.